There is no way to bring events from iCalendar or CSV files into a calendar page, so users have to type each appointment into its cell by hand. The calendar window should be able to import events from one or more such files into the cells of the days the page shows. If a file cannot be read, the page must stay unchanged. Undo right after an import should take the whole import back.

The document commands header can already clear all cells and undo that clear. It does so by keeping the cleared cells and the earlier modified state. Nothing in it imports events, so the menu handler needs a new entry point, importEvents, which takes the chosen files and the font the new cell lines use. For the font type, a forward declaration of CalFont is enough; the header also needs to include QStringList. Reusing the cell snapshot that clear-all keeps lets the existing undo action take an import back, and I avoid writing a second undo path.

All files are read before anything is touched, so one bad file shows its message and changes nothing. If no lines are added, the page stays unmodified and the snapshot used by undo is left as it was. The return value is the count of lines added, and the caller uses it to decide whether to repaint. Tests should check that a bad file leaves the page alone, that undo right after restores the old cells, and that the new menu item appears in the File menu.